The kamdel command-line tool can already export a document's frames as a GIF, but it has no way to bring pictures back in as frames. The editor is gaining an import-animation feature, and the CLI should match it. I want `kamdel import FILE PICTURE... -o OUT.xml` to read the pictures, turn each into a frame and write the result to a new document file. It should take options for threshold, invert, panel side, first picture, frame count and insertion position. This would let scripts and tests round-trip animations without the window.

Today `KamdelCli::run` sends the `generate` subcommand to its own command object, because generate has options of its own. Every other step goes through the shared parser. Import also has its own set of options: `--threshold`, `--invert`, `--side`, `--first`, `--frames` and `--after`. So I follow the same pattern and route `import` to a separate command object before the shared parsing happens. Unlike generate, which only gets the streams and a load callback, import also needs to write a document. I would rather not copy the load and report logic, so I pass the command the whole `KamdelCli` and make the command class a friend.

The CLI also has no way to save a document yet, so I add `save`. It catches any messages while `document->save(output)` runs. On failure it prints the caught text, or "cannot write %1" if nothing was caught, and returns false. The usage text needs two lines for the new command.

Tests should check the following. Frames go after the last frame by default. `--after 0` puts them at the start. `--first` and `--frames` pick a slice of the pictures. `--invert` flips each LED. A 0 percent threshold lights everything. A file that is not a picture, or a truncated GIF, fails with a clear reason and the right exit status.